Each code table in these files repeats the same ZARVEL_CODE define and undef around every .inc include. That is noisy and easy to get wrong when a table is added. The tables should be easier to read and extend, with the codes they hold unchanged.

Right now every table (kHAligns, kVAligns, kTurns, kMaskTypes) defines ZARVEL_CODE to expand to just its Value, includes its .inc, and then undefines the macro. Since all four tables use the identical expansion, the repeated pairs add nothing. I will define ZARVEL_CODE once above the first table and undefine it once after the last. The table contents come out the same. Each .inc probably does not define or undefine ZARVEL_CODE itself, and I still need to confirm that for every include, because an undef inside one would break the tables after it. I am putting the define before kHAligns rather than inside its brace so the grouping reads cleanly.

I could instead write a helper macro that wraps an include, but that would hide the pattern more than it helps. The same regrouping applies to the text box, table, text arc and text state files, so I am making those match. A test should check that each table still lists exactly the codes its .inc names. Any existing checks through IsListedCode or the static_assert on kSideSelectors should keep passing.